Writing a long queue into USER_BMP.INI builds the whole file's text in memory at once. It should be written a bounded piece at a time, in both append and replace mode. The bytes must stay exactly the same: Latin-1 encoding, '?' for characters Latin-1 lacks, CRLF line ends, and very long entries kept intact. A failed write must still leave the old file as it was.

Today writeIniEntries adds up every entry's length plus two, allocates one QByteArray that size, and runs QStringEncoder over each entry into it, placing CRLF after each. For a large queue that is a second full copy of the queue in fresh memory. The encoder also goes one character at a time. I plan to encode each entry once into its Latin-1 line with a widenable narrowing loop. That loop replaces anything above 0xFF with '?', matching the old encoder. Then the lines get laid out into a 256 KiB buffer that is refilled and handed out piece by piece. Append mode can stream those pieces through a piece-wise append in platform. Replace mode still needs the whole text for its atomic replace, so it gathers the pieces. The queue can also keep each entry's encoded line so it isn't re-encoded on every write.

The edge cases are a line that doesn't fit in the rest of a piece and must start the next one, and a single line longer than the buffer. That line has to grow the buffer rather than loop forever or get split. The test should use a few thousand varied entries, one non-Latin-1 entry and one 400 KiB entry. Compare both modes byte for byte against toLatin1 plus CRLF, with the old content kept in front only when appending.